The script runner reaches the window through a bundle of about a dozen callbacks: status, messages, failures, the script's message and question, the pieces of the link restart after _ST, and line progress. The window has to fill every slot with a lambda. Nothing checks that the bundle is complete, and the restart logic is split between the runner and the window. The serial port selector and the Ethernet link are moving away from the same callback style. The script runner should follow them. It should work with the port selection and Ethernet link directly, send operator-facing text and questions through the shared operator reporting, and announce line progress in a way the window can subscribe to.

Today ScriptRunner is built from DeviceLink, Uploader and RunControl, and everything else comes in afterwards through setView with a View struct of std::function members. Among them are showStatus, showMessage, reportFailure, showScriptMessage and askOperator. There are four restart hooks: closeSerialPort, disconnectEthernet, reopenSerialPort and reconnectInDialog. The last is lineStarted. In attachScriptRunner the window fills all of these, the four restart hooks by forwarding to m_ports and m_ethernet. So the runner depends on the port selector and Ethernet link anyway, just indirectly, and an unset slot would only fail at call time.

PortSelector and EthernetLink are dropping their View structs in the same move. They take an OperatorReports and expose state plus signals. Keeping a View on the runner alone would leave it the odd one out. Three groups of View members need a new home. The restart hooks become direct calls on PortSelector and EthernetLink, which are now constructor dependencies. I bundle them with DeviceLink and Uploader into a small ScriptLinks struct of references so the constructor stays readable. Status, message, failure, script message and question go to OperatorReports. The window defines showScriptMessage and askOperator, probably overriding that interface's entries, but I need to confirm OperatorReports actually declares them. Progress becomes a Qt signal, lineStarted(int fileLine). That means ScriptRunner turns into a QObject with Q_OBJECT and an optional parent, and the functional include goes.

I keep askOperator as a synchronous call on OperatorReports rather than a signal, because _DQ needs the OK/Cancel answer before the run can continue. A signal cannot return it cleanly. lineStarted is a pure notification, so a signal fits there. The restart after _ST has to keep its order: close the serial port and the Ethernet link, then reopen the last good serial port or let the operator reconnect in the dialog. Now that m_ports and m_ethernet are held directly, the implementation must call closePort, closeLink, SelectComPort(lastGoodComPort()) and reconnectInDialog in the same order the lambdas used. Those are the run's own entry points, not the operator's menu actions, so the run gate still admits them.

Elsewhere, the runner's construction site has to pass ScriptLinks, the run control and the reports. ScriptRunner must be built after PortSelector and EthernetLink exist. attachScriptRunner shrinks to connecting lineStarted to tellProgress. The .cpp needs the new includes and must replace every m_view call. Because ScriptRunner is now a QObject, the moc has to pick it up in the build.

Tests should pin down five things. Each command line emits lineStarted with its file line number. _DQ's answer from the reports decides the branch. _DM reaches the reports as a script message, not a failure. _ST closes both links and then reopens the last good port, or falls back to the dialog when there is none. A run's first error still reaches reportFailure once, through OperatorReports.